The program's logic lives in the main window. Because of that, the master volume is put back only when the window closes normally. When Qt ends the process itself, for example after the X connection breaks, the user's volume stays wherever the program left it. Under the offscreen platform, a start-up error leaves an invisible window waiting forever. When an output stream was closed by the caller, the usage text seems to be written when it is not. I want the shutdown steps to run on every exit path. A headless start-up error should end the program with a failure code, and a failed write to a closed output should be reported like a full disk.

Today main builds a TOndrix window from the services and the command line and calls its FormCreate. It returns early if the window already has an exit code; otherwise it shows the window and runs the event loop. Everything hangs off the window: parsing the switches, reading and restoring the master volume, and Quit. The termination-signal handler calls window.Quit. The volume restore happens as part of the window's teardown. So if Qt calls exit() on its own, the stack never unwinds, the window is never destroyed, and the user's volume is never restored.

I am splitting the program into three parts. The instrument holds the state and the amplitude and voltage actions. The panel only shows it. The startup object owns the command line, FormCreate, Quit, ExitCode, StartupError and FormDestroy. This lets main drive the shutdown directly instead of relying on a widget destructor. Startup takes window.Hooks() so that it can still reach the panel where it needs to, and the window's OnPowerOff goes to startup.Quit(0). The signal handler now calls startup.Quit(128 + signal), which keeps the shell-style exit code.

FormDestroy then needs to run on every path. I connect it to aboutToQuit for a normal loop end. I call it explicitly after the loop and after the early-exit branches. For the exit() case, I register an atexit handler that reaches the live startup through a file-level pointer. The startup object is a local in main, but when exit() is called from inside app.exec() main's frame never unwinds, so the object is still alive when the handler runs. I clear the pointer before main returns, so the atexit handler does not touch an object that has already been destroyed. This means FormDestroy can be called twice on a normal run, so it has to be idempotent: the volume must be restored once and only once. I still need to check that inside Startup.

For headless runs I check whether QGuiApplication::platformName() is "offscreen". If it is and StartupError() is set after FormCreate, nobody can see the error on the window. In that case I call Quit(1) and return 1 instead of entering exec(). An exit code already set by FormCreate still wins, as before.

The stream fix is small. A closed stdin still gets /dev/null, so reading from it is an Enter. A closed stdout or stderr now gets /dev/full instead of /dev/null, so writes fail and the usage text can report the failure, as it would for a full disk. It is still important to fill those descriptors so that a later open, such as a sound server socket, does not land on them.

Other code has to follow. Tests move from poking widgets such as UpDown2 and the menu actions to the instrument API: Amplitude(), StepAmplitude, EnterAmplitude, CloseVolume(), VoltmeterType(). Their fixture resets the startup to simulate the power button. The tests should pin down that ending the startup restores the master volume exactly once, with the expected write sequence. The PulseAudio test should show that the server's volume returns to 65 after shutdown. The global Ondrix pointer goes away, so anything that still uses it needs a look.